After a restart the kernel module is unloaded. When Glimsora then starts at login, it quietly tries to activate the camera again. That automatic attempt should never throw a password dialog at the user unprompted. The user should also not be left with a silent "On" while the camera is actually missing.

The app should say plainly that the camera needs approval, in its status and in a notification. The password dialog should open only when the user chooses "Install or repair camera".

A canceled approval should be treated as the user's own choice, not as a generic failure. The notice should be able to show what actually went wrong.

Today `SystemExtensionManager::install()` is the only way to submit an activation. The automatic paths reuse it directly: when `requestFoundProperties` finds no matching extension, and when the probe request fails. So an activation the user never asked for goes down exactly the same road as one from the tray or Settings. I still need to check the body of `requestNeedsUserApproval`, but it probably triggers the `approveSystemPart` dependency whenever it is set. That would explain how a login start after a restart ends up opening the authentication dialog by itself. The end-to-end test also currently waits for a "Waiting for approval" notice, which fits that reading.

The fix is for the manager to remember why the current activation was submitted. I'll keep `install()` as the public entry point and make it a thin call into a private `requestActivation(bool approveWhenNeeded)`. The automatic paths will call that with false and `install()` with true, and the flag gets stored in `approveWhenNeeded_`.

When approval is needed, the manager branches on that flag:
- If it is set, it asks for the system part and reports "Waiting for approval in the system authentication dialog."
- If not, it opens nothing and reports "The Glimsora camera needs your approval to load its kernel module." It also emits an `approvalNeeded` signal so the model, tray and notices can say so.

I prefer this to dropping the `approveSystemPart` call altogether, because then "Install or repair" could never reach the dialog. Deciding in the tray instead would be the wrong place, since only the manager knows which request is in flight.

On the edge cases, the flag must not outlive its request. I'll reset it in `requestDidFail`. The test also has to show that a later automatic activation, after a user-driven one finished, asks for nothing: the counter stays at one while `approvalNeeded` fires a second time. Re-answering the same request with needs-approval should not double-count the signal either. In the test, the user's install must not raise `approvalNeeded` again; it goes straight to the dialog.

Failures get richer too. `requestDidFail` currently computes a single boolean for `systemPartNotServing`. I'll turn that into a small predicate that maps error codes to obstacles. `requestCanceled` becomes `InstallObstacle::approvalCanceled`, and everything else, such as `approvalFailed`, stays `none`. I'll also pass `error.localizedDescription` through `set()` as a `failure()` text, so a notice can show the system's advice instead of the whole domain and code string. Starting a new request has to clear both the obstacle and the failure text.

Other pieces follow from this. `set()` gains the failure argument, and the enum gets its new value. The model and tray need to show "Approve camera" in orange with the shield symbol, and the end-to-end test should look for "needs your approval".

In this test file, the fixture's `approveSystemPart` becomes a lambda that counts into `approvalsAsked_`. A new test then walks through three steps:
- An automatic activation ends in needs-approval with the passive message, no dialog asked, and one signal.
- `install()` ends in needs-approval with the waiting message, exactly one dialog asked, and no new signal.
- After that finishes, a fresh automatic activation still asks nothing.

The obstacle cases gain the canceled row. They also check that `failure()` carries "advice" after a failure and becomes empty after `install()`.